Code outside the duplicate finder reaches straight into its internal containers. The UI, the scan-finished handling, session loading, the tests and the benchmark helpers all read, and sometimes push into, the finder's group list, file-record list and diagnostics directly. That ties every caller to how the finder stores its results and lets any of them leave those lists inconsistent. The finder's results should be read-only to consumers. The few places that build a finder by hand, such as benchmarks and fixtures, should hand over groups and records through the finder itself. Behaviour and output must not change.

Right now TDupFinder exposes FGroups, FFiles and FDiagnostics as plain members. Consumers use them freely. ShowResult and LoadSessionFromFile iterate FGroups. ScanFinished and CountsLine count them, and ReportLongPaths binds a reference to FDiagnostics. In this benchmark file, RealFiles and SessionBench build a finder by hand. They push unique_ptrs into FGroups and FFiles, then reach back through FGroups.back() to fill a group's Files with raw pointers. The finder owns the records and groups, but nothing stops anyone from mutating those vectors.

I want read access through const accessors, Groups() and Diagnostics(). Ownership transfers go through two adopt calls: one takes a group, one takes a record. The alternative the code suggests is to keep the public fields and rely on convention. That leaves ownership rules unenforced, so I'd rather narrow the surface. AdoptGroup should return a reference to the adopted group. RealFiles currently does push_back followed by back().get(), and with the returned reference that becomes one step: take its address and set ByteConfirmed on it. SessionBench still needs the last group to append raw file pointers. Groups().back()->Files works there, as long as Groups() returns the vector of unique_ptr by const reference. Then the pointer is const but the pointee is not, so pushing into Files still compiles. I should double-check that this constness is intended and not an accident I'll later regret.

Ordering matters in the benchmarks. Each record's raw pointer is taken and pushed into the group before the unique_ptr is moved into AdoptRecord, the same order as today, so the pointer stays valid. Callers that only read counts or iterate groups swap mechanically to Groups(). ReportLongPaths keeps a const reference to the diagnostics vector, so Diagnostics() must return by reference and not by copy. Beyond this file, the UI, the session loader, the scan-finished handler, the long-path report and the tests all need the same rename. Other code, probably the scanner itself and the session loader's construction path, also writes these fields, and I still need to look at those.

Existing tests already pin group counts after a scan and the total file count across all groups, and they should pass unchanged through Groups(). The delete and session benchmarks should print the same row and group counts as before.